When a scheme table has data columns that no row can use, such as slope levels above every row's 边坡总级数, reading it still fetches every one of those values. Only whether one holds a value matters there, so that a stray value can be reported. Reading should fetch less without losing those reports. Where the file can tell cheaply, the reader should also learn a column's greatest value without reading the rows.

Today `ReadRows` takes a list of column names and hands the sink one value per name. The scheme reader asks for every data column of a slope table, even the upper levels no row's level count reaches. For those it only needs to know whether any value is present, and which column holds it, so it can warn. I want the caller to mark the last `checked` names as looked at only. In their place the sink gets a single value: the index among them of the first non-null one, counting from 0, or NULL when none holds a value. The default of 0 keeps current callers unchanged.

The SQLite source can do this in the query with a CASE expression. The Access source reads whole rows anyway, so it folds them after sorting. I am also adding `Greatest`, which answers from a max() query in SQLite and returns nullopt for Access. A NaN result means no row holds a value. Text or bytes in the column give nullopt. Tests should pin down the index when the first and the last looked-at column hold a value, NULL when none does, and `checked` larger than the column count.